The "Convert to UTF-8" dialog (Ctrl+Shift+U) gives no say over the byte-order mark. A Windows-1252 document converts without one, and a UTF-16 document whose result starts with EF BB BF keeps it. Some tools require a UTF-8 byte-order mark and others choke on it, so the user should be able to choose. When the result would have no mark, the dialog should offer to add one. When it would start with one, it should offer to remove it. If the user leaves the box unticked, the mark stays as it is. Either way, the conversion must remain a single undo step.

Today TConvertDialog shows an encoding combo, a tree of distinct changes and a summary label. It hands the whole TConversionPreview back through Conversion(), and the caller converts with that preview's result. The summary reports "%1 distinct change(s); %2 bytes become %3.", where the third figure is the size of the preview's result. The preview is built without any choice about the mark, so the user cannot affect it.

The converter already knows how to add or remove a mark through TByteOrderMark and SetByteOrderMark. It now records which change it actually made, and there is a ConvertText(spans, encoding, mark) that runs the real conversion. I think the dialog should return a choice, meaning the ICU encoding name and a TByteOrderMark, rather than a finished conversion. The caller can then run ConvertText with both. That is cleaner than re-running the preview with the mark applied or splicing three bytes into the preview's buffer myself. Replacing Conversion() with Encoding() and Mark() changes the callers, which need updating to convert from the choice. The test helpers that fed PreviewConversion into ConvertDocument also need to switch to ConvertText.

A single checkbox is enough, because only one change is ever possible. ShowPreview relabels it from preview.MarkAtStart as either "&Remove the byte-order mark" or "Add a &byte-order mark (EF BB BF)". It also unticks the box, since a different encoding can flip which offer applies. Mark() returns Keep when the box is unticked or there is no preview. Otherwise it returns Remove if the preview starts with a mark and Add if it doesn't. Because the result's size now depends on the tick, the summary can no longer promise a byte count. It will say "%1 distinct change(s) in %2 bytes." instead. When some sequences are unmapped the Convert button stays disabled, which should make the tick irrelevant there. The converter itself already refuses to add a mark when anything is unmapped.

Tests should drive the modal dialog and check four cases. Windows-1252 text ticked gains EF BB BF before the UTF-8. Unticked, it converts plainly. UTF-16LE with FF FE ticked loses the mark. Unticked, it keeps it. Each case should check the offered label text. The UTF-16LE case should also show that Add never produces a second mark, and a cut between spans must not matter. One undo should restore the original bytes.